The engine has several places that take an entry out of the list: removing by hand, deleting a converted video, dropping entries whose output file is missing, and the exit sweep. Each one repeats the same rule: if the entry's worker thread has started and not yet exited, the entry must stay alive and not be freed. Removing by hand and deleting a video also repeat the same "may this row be removed?" checks. These copies can drift apart, and any drift risks a worker touching a freed entry. Each rule should live in exactly one place, and behaviour should not change.

At present `dropEntryAt`, `removeMissingEntries` and `exitSweep` each call `list_.entries().removeAt(row)` themselves. Each then moves the entry into `abandoned_` when `worker.started` is set and `worker.exited()` is false. The exit sweep's copy also skips the null check on the removed pointer. `removeEntryAt` and `deleteVideoAt` each check `batchActive()`, then null entry, then `isRemovable(status)`. Both return BatchActive, NoEntry or WrongStatus. Nothing is broken today. The risk is that the next person to add a removal path copies the wrong version or leaves out the keep-alive step.

I'll add one private helper, `discardEntryAt(row)`. It removes the row and parks the entry in `abandoned_` if its worker is still running. `dropEntryAt`, `removeMissingEntries` and the exit sweep will all call it, so every path gets the null check. I'll also add `checkRemovable(row) const`, which returns Done, BatchActive, NoEntry or WrongStatus. I could fold the check into `dropEntryAt`, but `removeMissingEntries` and the sweep remove rows without any removability check, and `dropEntryAt` also renumbers and bumps the history counters. So the bare discard and the check should stay separate from the bookkeeping.

One ordering detail: `batchActive()` is now called after taking `mutex_`, not before. I need to confirm that `batchActive()` does not itself lock `mutex_`. If it does, this deadlocks. If it reads an atomic, it is fine. `deleteVideoAt` still reads `entry->status` once more, to decide whether to unlink the output; it does this under the same lock as the check. The header comments must say that both new helpers expect the lock held. The doc comment on `dropEntryAt` should say it also records the change, so readers can tell it apart from the bare discard.

Tests should pin down the existing behaviour:
- Removing or deleting an entry whose worker is still running leaves the entry alive in `abandoned_`.
- Removing an idle entry frees it.
- Each of the four result codes still comes back from both commands.
- `removeMissingEntries` still counts the rows it removed.
- Deleting an Ok entry still unlinks only its output file.